The UDP port-in-use test is flaky when other test programs run at the same time and bind ports in the same range. It assumes ports 6000 and 6010 are free, skips when they aren't, and retries when they're briefly taken. I want a test that reliably checks that opening a UDP socket skips a busy port and moves to a later port of the same step, whatever ports happen to be free.

Right now PortInUseMovesToNext binds 6000 itself with BoundSocket, probes that 6010 is free, and then expects UdpOpen to land exactly on 6010. It tries up to three times because another program may hold 6010 for a moment. With parallel test programs sharing the range, any of these fixed ports can be taken. Then the test either skips, which hides the behaviour, or fails after its retries. Hardcoding specific ports is the root cause. Adding more retries or a different fixed port would just move the race somewhere else.

Instead I let UdpOpen pick both ports. With the adapter source still pinned to LOOP_ETHER, I open a first socket and keep it open, then open a second. The first takes whatever port is free. The second must come after it, so its port is greater, and the difference must be a multiple of 10, the step the old 6000→6010 expectation implies. Other programs may hold ports in between, so I don't require exactly +10. I print both ports on failure to help diagnosis. Both sockets get closed with UdpClose, second then first, and the adapter source is reset. BoundSocket is no longer needed here, but it may still be used elsewhere.